When a product is added to the special (points) goods list, its short code is computed again from the product name. It is not taken from the product itself. If an operator has given the product a different short code, the special-goods entry ends up with a code that doesn't match. Quick lookups by that code then miss or disagree. The special-goods entry should carry the same short code the product already has.

Today AddSpecialGoods reads id, spmc, lbid and dj from sp for the chosen goodsId. It then inserts into tssp with jm set to MakeShortCode(name). The product row in sp has its own jm column, which the function never reads. So tssp.jm is whatever the generator produces from the trimmed name. Any short code that differs from that, say one edited by hand, is silently replaced. That is the cause of the mismatch.

The simplest fix is to add jm to the select and copy row.text("jm").trimmed() into the insert, treating it exactly like lbid. Once I do that, MakeShortCode has no other use in this file, so the core/short_code.h include can go. I can keep calling the generator when sp.jm is blank, but copying keeps the two tables consistent, which is the point. If a product has an empty jm, the special entry is empty too, which mirrors sp. Whether other places copy sp into related tables the same way still needs a look. A test should give a product a jm that differs from the generated code, add it as special goods, and check that tssp.jm equals the product's stored jm.